Start-up is slow because every data pane builds its full content (tree, toolbar and report) as soon as the main frame is created. That includes the panes that sit behind another tab and cannot be seen. Only the front pane of each tab group should be ready at launch. The hidden panes should get their content the first time the user brings them on screen, so the first window appears sooner.

Today CreateDataPanes walks PaneTable and calls pane->Create() on every pane. A failure there, or the step matching s_failPaneStep, sets m_diagnostic and aborts. Of each tab group only the first pane is visible: m_paneNetworks, m_paneTcpSockets, m_paneIpStats and m_paneTcpStats. The other six are built for nothing, and that is where the start-up cost goes. I'll keep a small list of those four front panes and call Create only for them. The failure-step check stays for every step so the diagnostic test still works. For each of the other panes I'll connect QDockWidget::visibilityChanged to a lambda that calls Create when the pane becomes visible and pane->widget() is still null. The null check stops a second build on later show events. Keying on the pane pointer rather than on table position keeps the front set explicit. A failure in a deferred Create has no diagnostic path, which I should note.

Building content while the dock is already on screen means resize and paint events can arrive before all the children exist. So CNetworkDataView::AdjustLayout needs to bail out if the toolbar or tree is still null, and PaintFrame needs to bail out if the tree is null. The test should check that m_paneAdapters has no widget at first. It should then raise the pane, pump events, and confirm the tree's first item reads "Adapter List". After that it raises m_paneNetworks again so the later width checks still hold.